The four work pages of the main form (开奖数据, 缩水, 智能缩水, 智能推荐) each build the same skeleton by hand. Each creates a sheet widget with a zero-margin vertical layout, puts a page tool bar on top, adds the tab to MainPctl and installs the show-event filter. These copies can drift apart. I want the skeleton built in one place, with each page's names, captions, order and behaviour unchanged.

Today CreateDataPage, CreateFilterPage, CreateSmartPage and CreateRecommendPage each repeat the same steps. They create TabSheetN under MainPctl and name it "TabSheetN". They give it a QVBoxLayout with zero margins and spacing, make SheetNTbr with MakePageToolBar and name it "SheetNTbr", and add that tool bar to the layout. Then they add the tab with its caption and install the event filter on the sheet, which is what WorkPageShown relies on. In the current code the tab is added and the filter installed after the page content, at the end of each function except CreateFilterPage, where the WorkPageShown connection still follows. The tool bar is added to the layout after its buttons are connected, but before the page content, so it already sits on top.

I'll add a private helper on TMainForm. It takes the page number, caption and references to the sheet and tool bar members, does the shared steps, and returns the layout so each page can add its content below. This needs a forward declaration of QVBoxLayout in the header and an include in the .cpp. Adding the tab earlier, before the content exists, should be harmless: the creation functions are probably called in order, so tab indices stay the same. The WorkPageShown handler that checks index 1 for the filter page still needs a look. A test should check the four tab captions in order, the object names of each sheet and tool bar, that each tool bar comes first in its sheet's layout, and that showing a page still emits WorkPageShown.